In OrbelView::drawCoordinates, the comments around placing the cosine label are out of order. The note about keeping the text inside the circle's line sits above the arc-avoidance step, so readers take each step for the other. Each note should sit above the code it describes.

Where the cosine label is placed, two comments are stacked together. The first says "Within the circle's line at the height of the text's far edge." The second says "Beyond the angle's arc where it passes under the text." Both sit above the nearArc test. That test pushes cosineY past the arc by 0.25 * u plus gap and lineWidth. The clamp that really keeps the label inside the circle comes later. It computes half from inside() at the larger absolute y of the label's two edges, then clamps cosineX to plus or minus that half, less the label's width. So the first comment describes code further down, and the arc step reads as if it did both jobs.

The fix is to move that comment down so it sits above the computation of half. I will not reword either comment or reorder the statements, because the order already works: the clamp has to use cosineY after the arc step may have moved it. Behaviour does not change, so no test is needed. A quick look at the rendering is enough to confirm nothing moved.